When a new catalog is created, or a backup is written, the finished file is renamed over its destination. The rename itself is not made durable, so a crash or power loss just afterward can leave the old file, or no file, in place even though the call reported success. A rename that fails for lack of space is also reported as a generic system error instead of the out-of-space status. Both operations should report success only once the replacement will survive a crash, and should report out-of-space correctly.

Today CStore::Create and CStore::Backup each finish the same way. They build the catalog in a temporary file, call std::rename to move it over the target path, and map any failure to S_SYSERR. The file's bytes are already on disk by then; the comment in Create says so, since they reached it at the checkpoint. The directory entry is a different matter. Until the containing folder is fsynced, a crash can undo the rename. The errno from rename is also thrown away, so ENOSPC comes back as S_SYSERR, although callers and tests can tell out-of-space apart from other failures through S_NOSPACE.

I want one helper, ReplaceFile, that does the rename, maps ENOSPC to S_NOSPACE and everything else to S_SYSERR, then opens the parent directory with O_RDONLY | O_DIRECTORY and fsyncs it. I am not copying the fsync into both callers. A shared helper keeps them consistent, and I declare it in the header next to KeyTable so other code and tests can use it. To get the parent directory I take everything before the last slash. The edge cases are a bare filename, which becomes ".", and a file directly under the root, which becomes "/". If the directory can't be opened, or fsync fails, I still return S_OKAY. The rename has already happened, and some filesystems don't allow opening a directory this way. Reporting failure there would lead callers to remove a temp file that no longer exists and to think the catalog is missing. Backup removes stale -wal, -shm and -journal files before the move, and that order stays as it is.

Tests should check that Create and Backup still produce a usable catalog at a relative path and at an absolute path. A full-storage test should see S_NOSPACE and no leftover temp file.